The chorus runs three small checks over every block: whether any sample is finite with magnitude 2^1023 or more, whether any sample is -0, and whether every gain is +0. Today they are written with floating-point comparisons and classification calls that probably keep the compiler from turning them into vector loops, so they cost more per block than they should. I want these checks to be cheap, vectorizable scans that still answer exactly the same questions for every input, including NaN, infinity and signed zeros.

Right now anyLoud ORs together std::fabs(x) >= 0x1p1023 && std::isfinite(x), anyNegativeZero uses x == 0 && std::signbit(x), and allPositiveZero looks for anything that is not (gain == 0 && !signbit). Mixing compares with classification calls like isfinite and signbit probably keeps these from becoming clean vector loops. Under relaxed floating-point flags the compiler may also treat some of these tests loosely. Since each question is really about the bit pattern, I plan to test the bits directly. A small always-inline helper will copy the double into a uint64_t with memcpy, and each loop will OR integer results together. I will also mark the three functions RING_LOOP, the loop attribute from ring_loops.hpp, which probably lets them vectorize the way the ring loops do.

The bit forms have to match exactly. A finite double at or above 2^1023 in magnitude has exponent field 0x7fe, because the largest finite value is below 2^1024. Infinity and NaN use 0x7ff, so they are excluded just as isfinite excluded them, and the sign bit is masked off. -0 is exactly the pattern with only bit 63 set. +0 is all zero bits, so OR-ing every gain's bits and testing for zero gives allPositiveZero. A NaN or -0 gain still counts as "other", as it did before.

cstdint and cstring need to be included. In the test, the lone EXPECT_TRUE under `if (b == 90)` gets braces, probably to quiet a dangling-else warning from the macro's expansion. Tests should pin down that -0 inputs, NaN, infinities and values just below and at 2^1023 take the same paths as before.